Today, when a message box or dialog closes and the window gets its focus back on the customer/plate box, the card that was just loaded from a plate is cleared, and the user loses the data. Only a deliberate new focus, by mouse or Tab, should clear the card and disable it.

The plate box (v->Cliente) probably clears the card on every FocusIn. It resets the Anagrafe fields and switches SchedaAbilitata off so that a fresh entry can start. The trouble is that Qt also sends FocusIn with Qt::ActiveWindowFocusReason when a modal box closes and the main window becomes active again. So a warning shown after caricoTarga wipes out what was just loaded. The clean fix is to check the focus reason in the focus-in handling and skip the clearing for ActiveWindowFocusReason, perhaps PopupFocusReason as well. Mouse and Tab focus still clear the card. I prefer this to setting a flag around each message box, which would be fragile and easy to forget.

The test should load the plate "AB123" and check that Anagrafe[0] shows "ROSSI MARIO". It then sends a synthetic QFocusEvent for each reason and asserts two things: that the name field is blank only for mouse and tab, and that SchedaAbilitata is the opposite of that. The card is reloaded before each case so the cases stay independent.